Registering a name that already belongs to someone, or that looks confusingly like an existing one, is only refused after the server has hashed the new password. That hashing is slow and runs on a worker, so every hopeless registration wastes work. The user also waits for nothing before hearing "taken". When a name is in use or too similar to one, the desk should say so at once, in the same words as today, and only hash when the name looks free. If the store cannot be reached during that check, the user should get the usual store-down reply.

Today `hello` in the registering branch checks only the guard's registration wait for the caller's address. Then it hands `hashPassword` to `offload`, and the name's fate is learned only later in `onRegistered`, from the `Made` result of the insert. A name that is plainly someone's therefore costs a full password hash before it is refused. I want to ask the book first. `book_->find(name)` returns a `Found` whose kind tells me if the lookup failed, missed, or hit. When it hits, `taken.name` is the stored name, so I can compare it with the requested one.

After the rate check and before hashing, I add that lookup. A `Failed` lookup is refused with `kStoreDown`. Any kind other than `Missing` is refused, and `taken.name == name` decides the wording. An exact match says "用户名已被注册". Anything else is a confusable clash and says "用户名与已有的用户太相似", and the log line names both. I keep the insert's own handling in `onRegistered` unchanged. Two registrations can both see Missing and race, and the insert's constraint settles that, so the early check is only a shortcut. The rate-limit refusal stays first and keeps the same text, so a flooding address is still turned away before it reaches the store. Dropping the late checks would reopen the race, which is why I don't.

A test should register a name and then try the same name again. That attempt must be refused with the taken notice and no hash offloaded. A look-alike name should get the confusable notice. A failing store lookup should give the store-down notice. A fresh name must still go through the hash and insert.